The chart subcommand always opens the catalogue on its own terms. It builds a fresh session and connects it directly, so the program-wide options a user passes, such as the choice of catalogue source, have no effect when drawing a chart. Other subcommands probably honour them already. The chart command should open the catalogue the same way the rest of the program does and respect the common command-line settings. Its error reporting on a failed connection should match the other commands too.

Right now Run in the chart command builds a CTCatalogueSession from a new CTEngineFactory and calls Connect. If that fails it throws CommandError with "the catalogue cannot be read: " plus LastError. Nothing from the top-level options reaches this code, because AddChartCommand only receives the CLI::App, and the callback captures only the chart's own options. So a user's global settings are ignored for charts. That is the gap to close.

The program appears to have a shared helper, OpenProgramCatalogue, which takes the CommonOptions and a factory and returns an owning session. I'll pass a const CommonOptions& into AddChartCommand and on into Run, and let that helper open the session instead of copying the connect-and-throw logic here. Adding another copy of the common parsing to this file would drift from the other commands. The session becomes a pointer, so the model and ApplySelectOptions use session->Factory(). I still need to confirm that the helper raises an equivalent CommandError on a failed connection, and what message it uses.

The callback captures common by reference. That is only sound if the CommonOptions object outlives CLI parsing, which it presumably does if main owns it. The call site that registers the chart command has to be updated to pass it. A test should run chart with a common option set, for example pointing at a different catalogue, and check that the chart reflects it. A second test should check that a catalogue which cannot be opened still ends in a command error, not a crash.